When a user activates a different folder in the active pane's folder tree, the form should switch to it cleanly. The file list should show only the new folder's contents, and the tree's path and the stored active path should match the new folder. The previously selected file and its tag fields, such as title and the other tag edits, should be cleared. Otherwise tags from a file in the old folder stay on screen and look as if they belong to the new listing, which can lead to edits being applied to the wrong file.

The pane event tests already exercise clicks on list entries, for example a click on a WAV entry that stops playback and loads nothing. Nothing yet pins down what happens when the folder tree, Dir1, activates a subfolder. I need the handler for that activation to do several things in the active pane: update PathA in the shared state, relist List1, and keep Dir1->Path() in step. It also has to forget CurrentFile and blank the tag edits. The tag area is the likely gap. If selecting a file fills Text1 and the other edits from its tag, changing folders probably leaves them filled, with nothing to clear them. Whether the existing folder-change code resets anything still needs a look.

For the test I build a folder "top" containing a "sub" directory with inner.mp3 and an outer.mp3 tagged with title "Titel". I start the form in that folder and select row 0, asserting that Text1 shows "Titel" so the tag area is known to be populated. I find "sub" in Dir1 with a recursive match and emit itemActivated. The handler may run asynchronously, so I wait up to 2000 ms for PathA to become folder + "sub/". Then I check that the list holds exactly "inner.mp3", that the tree path matches, that CurrentFile is empty, and that Text1 and Text7 are empty. Testing the first and last edits stands in for the whole tag area. The test needs QDir for mkpath.